The transfer error numbers reported to users are passed around as bare integers. Some are literals buried in the code, like the 1004 for the first feed or the 9999 for a user stop, and the receive-side names do not say which direction they belong to. The wanted outcome is one typed, clearly named set of send, receive and user-stop error codes, so a wrong or mistyped number cannot slip through. The numbers users already see must not change.

Right now ReceiveEngine::StopKeepingData takes a plain int. It stores it in link_.State().ErrorNumber, sends kDC4, and logs it through std::to_string after "受信中止　ｴﾗｰ番号 ". Its callers pass kErrorPortLost and kErrorTargetFile. On the send side, Check, WriteChecked and WriteStep also take int, and RunPasses passes the literal 1004. SerialLink::StopByUser writes 9999. Since every code is just an int, any integer fits, and nothing links a number to whether it came from a send or a receive step. I plan to add a TransferError header holding direction-prefixed enumerators: kReceivePortLost, kReceiveTargetFile, kReceivePortSetup, kSendFirstFeed and kUserStop. Then I'll change these signatures to take that type.

I'm choosing an unscoped enum over an enum class because it still converts implicitly. That keeps std::to_string in the log line and the assignment to the ErrorNumber fields working without casts. Whether ErrorNumber itself should become typed still needs a look, along with every other place that reads or writes it. Each enumerator must keep exactly the old numeric value: 1004 for the first feed, 9999 for the user stop, and whatever the old kError* constants held. Tests should check those values and the unchanged receive-abort log text. Any remaining int literals passed to the send steps also need converting.